A FOR SELECT ... DO loop inside a routine being debugged fails when its SELECT calls one of the routine's own local sub-functions or sub-procedures. The server gets the cursor's statement on its own and does not know those sub-routines, so stepping stops with an error, and asking for the loop's plan fails in the same way. These loops should run under the debugger and give the same rows as they do in the real routine, and their plan should show too.

Right now GetCursor tries OpenPrepared first and falls back to OpenLiteral through RunLiteralInstead. Both paths send the cursor's SELECT to the server as written, and GetPlan does the same. If that SELECT names a sub-routine that is declared only inside the routine, the server has no declaration for it and rejects the statement. I could try to compute the calls client-side, but a FOR SELECT's calls can depend on every row, so that does not fit here. The DML and SELECT INTO statements are being moved to an EXECUTE BLOCK that declares the routine's sub-routines, and the loop should use the same approach.

When RunsInBlock is set, GetCursor skips the prepared lease and goes straight to OpenLiteral. There I wrap the prepared cursor text with SubRoutineSelectBlock. Before that, WithValuesWrittenIn writes the variables in as literals, since a block cannot take the routine's variables as parameters. I also turn off the dataset's parameter check, because the block's own :TAMRIN_Cn targets would otherwise be read as parameters. The existing check that the field count matches OutputVariables still applies, and that works because the block returns one column per target. GetPlan builds the same block from the values the variables hold at that moment.

Edge cases: a target whose type cannot be named makes SubRoutineSelectBlock raise, and that error should reach the user in a readable form. Tests should cover a loop that calls a sub-function and returns the right rows and values per iteration, variables whose values change between runs, and a plan request on such a loop.